A batch append (AppendBatch, append_many) currently keeps the index's writes in memory and writes them only when it lets the update bracket go. If that late write fails, records that were already appended and reported as successful have no keys, and the only fix is a reindex. Batch appends should give the same guarantee as single appends: each record goes in with its keys, or it is taken back.

Right now HookAppendBegins switches the area's index file to HoldWrites(true) when a batch takes the bracket. MdxFile then keeps nodes and tag headers in maps and marks the header as held, and reads are served from those maps. ReleaseBatchHold calls FlushHeldWrites when the bracket is let go. If that flush fails, all it can do is raise an error (222 only when no code is already set) saying the keys of the last records may be missing and that reindex rebuilds the tags. The cause is that the write error shows up only after many appends have already returned success, so no single append can undo its own record. I could try to roll back every held record on a failed flush, but that means tracking each record of the batch and undoing them together, which is much more complicated. Instead I drop the holding entirely. Each append then writes its record and its keys the way a single append does, and a failing key write takes its own record back. The batch keeps its main saving, the bracket taken once and let go every 50 ms, so other programs still wait no longer than that.

ReleaseBatchHold shrinks to clearing holding and calling LockBracket(area, false). Along with it go MdxFile's holding_ and held_* state, HoldWrites and FlushHeldWrites, the flush calls in ReadHeader and Close, the lookup of held tag headers in ReadTagHeader, and the <map> include. The comments on AppendBatch, append_many and the benchmark that promise each node is written once per bracket, and the test's comment that the nodes are written only when the bracket is let go, must be corrected. Each changed node is now written on every append, so the benchmark probably needs another run against its 5x goal. A test should check that another program never finds a key without its record while a batch runs. If possible it should also make a key write fail partway through a batch, and check that the rows before it keep their keys and the failing row is not left behind.